The command line only accepts bitrates from the window's fixed list, which is too narrow. A -b value should be accepted whenever the chosen target format can encode at that rate. For Opus that is its own 6–510 kbit/s range. Values outside the range should be refused with a message that states the range the format accepts.

Today the Opus descriptor only says in a comment that the offered bitrate list lies inside Opus's 6 .. 510 kbit/s. The run checks every target whose format uses a bitrate against the single shared list of offered bitrates, so a number like 6 or 510 is refused even though the encoder takes it. Each format descriptor is getting its own range of accepted bitrates, and the run will check against that range. For Opus I will set the range to 6–510, which is the encoder's own limit. The Configure lambda already passes Settings.BitRateKbps straight to SetBitRateKbps, so nothing there needs to change. I will rewrite the comment so it no longer claims the range is about the list.

Both ends are inclusive, so 6 and 510 must convert, while 5 and 511 must be refused with "opus accepts 6–510 kbit/s". That should hold whether opus is picked with -f or through an .opus output name. The registry test should also check that the window's list (32 to 320) lies inside this range.